Long status messages, such as the notice after a clipped take, get cut off when the status line is too narrow, so the user loses the advice they need. Where a message does not fit, the status line should show a short form and keep the full text reachable. Separately, pressing Enter in a "discard changes?" question should not throw work away.

Today the MainDialog header has one SetStatus, taking a text and an optional tooltip detail. Callers build long sentences like ClippedTakeNotice's "Recording complete, but it clipped… Try a lower input gain…", and those are clipped by the status field's width. I will add a SetStatus overload that takes a StatusNote carrying a full text, a brief form and a detail. It shows the full text when the host reports that it fits (host_.FitsStatusLine) or when there is no brief form. Otherwise it shows the brief form, and the tooltip holds the detail or, failing that, the full text. I prefer this to truncating or eliding in the host, because a cut-off sentence can lose the gain numbers. ClippedTakeNotice and TakeNotice should return notes. LoadRememberedDevices can report a bad settings file the same way.

Confirm gains a defaultNo flag so that Enter answers No where Yes would throw work away. MayClose will pass true to AskYesNo. I also add noSpeechHintShown_ and reset it in every SetStatus, so that any later message clears the "no speech heard yet" hint state. A test should check that Enter in the discard box keeps the window open.